When the viewer starts a session without a cache directory, downloaded fonts and the font choice ("font.config") still land in $TMPDIR or /tmp, a shared place the user never agreed to. Also, if a symbolic link sits under the config's name in the font directory, saving the choice writes through it into whatever file it points at. Without a cache, nothing should be stored. With one, the config should be made afresh rather than written through an existing entry.

Today `Directory()` returns `g_sDirectory` if it is set, and otherwise falls back to $TMPDIR or /tmp. The session setup passes its cache directory straight to `CFontServer::SetFontDirectory`, so an empty cache quietly means the temp directory. `SaveFontServerConfig` opens "font.config" with `RV_FILE_WRITE`, which writes into whatever already exists at that path, links included.

I'll add a separate "no directory" state alongside `g_sDirectory`, guarded by the same `g_DirLock`. An empty string can't carry that meaning, because empty already means "fall back to temp". In that state `Directory()` returns an empty string. `InDirectory` must then return empty as well. Otherwise it would prepend "/" and produce a root path like "/font.config", which is worse than the fallback. The new setter clears `g_sDirectory` and sets the flag, and `SetFontDirectory` resets the flag so a later directory ends the state. The front end then chooses between the two setters depending on whether the cache is empty. The download side has to start its partial file by replacing rather than opening for write. For the config I'll switch to `RV_FILE_REPLACE`. Whether loads and checksums refuse to follow links probably depends on the file class and other parts of this file, and that still needs a look.

Tests should pin down several things. Links planted at the partial file, the font and the config must leave the target's bytes untouched, while the real files still end up written and readable. With no directory, every path is empty, no download begins, loading finds nothing, and no file appears. Setting a directory again must restore normal paths.